The controls sheet's --snapshot writes its picture through a temporary file named after the target plus ".part". If a user already has a file by that name, it gets overwritten or removed. A snapshot should create its own new file and leave every other file exactly as it was. A write that fails should also name the target plainly, quoted, as 'path'.

Today the snapshot path probably opens "<png>.part", writes into it, and renames it over the target. Whatever a user had at that name is clobbered, and afterwards it is gone or replaced. The same pattern shows up across the project: the storyboard rewrite, the registry export and the mp4 tool each get tests that a ".part" sibling survives. So the fix most likely belongs in a shared writing helper that creates a fresh, uniquely named temporary of its own rather than a predictable one. I should check that helper's actual form in the project before changing the sheet. It also looks like that helper now words its errors differently. The missing-folder message becomes "cannot write '/no/such/dir/x.png': the folder /no/such/dir: it does not exist", so the existing test expectation, which still reads "cannot write the picture …", has to be updated to that text.

The new test first plants "the user's own file" at sheet.png.part in the machine dir. It then runs the sheet with --snapshot and DISPLAY unset, and asserts exit code 0 with the output printed on failure. It checks that the .part file's contents are untouched and that the PNG decodes with a width above zero. That pins both halves: the snapshot is still written, and the neighbouring file is left alone. The path is quoted in the command in case the machine dir contains spaces.